The USB synthesiser's tests only check traffic sent at the nominal bus clock. Real hosts and devices run somewhat off nominal, and jitter moves edges. The synthesiser can now shift the bus clock and add jitter, but no test confirms that the traffic it writes stays correct under those settings. This matters most for long DATA packets, where a small offset adds up to many samples. I want tests that prove every bit still lands at its true cell centre at full and low speed, at several sample rates, offsets and jitter levels. I also want a check that the offset changes the bit time and nothing else.

Right now the synthesis tests in this file cover seeded traffic streamed at the nominal clock. They check that the stream carries plenty of edges. The bus can already take a clock offset in ppm and a jitter in bits through setClock, and it reports the bit time through bitTime. Nothing asserts that the waveform it writes under those settings is still the traffic it recorded in sent(). The sigrok-based checks later in the file can't vouch for this. sigrok-cli's decoder loses packets once the clock is off nominal, so a failure there wouldn't separate a synthesiser bug from a decoder limit.

So I need a reference reader that depends on nothing but the record and the bus. Each UsbPacketRecord has a startTime, and the bus gives bitTime(). That means I can sample bit k at startTime plus (k + 0.5) bit times, rounded to a sample index at the given rate. Reading at true centres is the strictest fair test. If the offset or jitter handling drifts, a centre sample lands on the wrong cell within a long packet. I decode NRZI against the idle J level from idleLevels(), masking D+ and D−. A stuffed bit comes after six ones and must be a zero, so I skip it and expect it to be zero. SE0 ends the packet. The first eight bits must be the SYNC pattern, the count must be a multiple of eight, and the rest pack LSB first into bytes.

To compare, I rebuild the expected wire bytes from the record. That is the PID, then for DATA0 and DATA1 the payload plus usbCrc16 low byte first. For SOF, SETUP, IN and OUT it is the 11-bit field (the frame number, or address with the endpoint shifted by 7) followed by usbCrc5 in the top five bits. A handshake is just the PID. If sampling runs past the end of the words, or the SYNC or byte alignment is wrong, the reader returns an empty vector. Any real packet then fails the equality with a packet index in the message.

I parameterise over speed, sample rate, ppm and jitter. At full speed I use ±2500 ppm at 24 MHz and −500 ppm with 0.3-bit jitter at 100 MHz. At low speed I use ±15000 ppm at 8 and 24 MHz. Some cases run with no jitter so a pure offset is isolated. I set longPayloadChance to 0.1 so long DATA packets show up, and run 4 ms at full speed or 20 ms at low speed. The test requires more than 50 packets, and at full speed at least one payload over 64 bytes. Long packets are where the drift adds up. Low speed isn't required to produce them. A PrintTo for the case keeps failure names readable.

I also add a small direct test. After setClock(-2500), bitTime must equal the nominal divided by (1 − 2500e-6), and after setClock(0) it must return to nominal. That pins the sign convention and shows the offset only rescales the bit time.

This needs algorithm and cmath for std::equal and std::lround. The other decoder tests are moving to a shared traffic helper with ppm and long-packet options. That is worth a look for consistency, but this file's tests build UsbTraffic directly so that the reader stays independent.